When a second instance starts for a COM port that another instance already serves, it empties the first one's start-up log and then sits at the splash window without saying anything. It should instead end at once, naming the port and the other process, and leave the first instance's per-port files untouched.

Today Main fixes the per-port prefix, such as "C5.", in step 5 and then opens the program log in step 6. Nothing checks whether another process already owns that prefix. So a second instance for the same port opens the per-port LastStartup.log and empties it, then waits at the splash. The check has to run before step 6, because anything later has already done the damage. I'll give Environment a platform::InstanceLock member, PortFilesLock. Keeping it on the environment means it lives as long as the instance, which a local in Main would not. It will be taken on a per-port ".lock" file in the data directory.

The claim applies only when a port is requested and there is a continuation. The plan printer drives no port and must not collide with a running instance. If the lock cannot be taken, the message names the holder's PID when it is known (resource 1201) and just the port otherwise (1202). It goes to stderr and a warning dialog, and the instance exits with kExitPortInUse, which the test expects to be 3. A test should hold the lock itself and then run with REQCOMPORT=5. It checks for exit code 3, a single dialog with the exact text, and the three C5 files unchanged. It then checks that a run after Release starts normally.